When a name server never answers and the number of running name lookups has reached its cap, any new lookup is refused at once and its caller is told that no answer came in time. The caller may have had plenty of its time limit left, so Managers can go unreachable during a flood even while places are about to come free. Instead, a new lookup should wait for a free place within its caller's limit. It should fail only if none frees up in time or the wait is aborted. It should start as soon as a place frees, and only once for every caller of the same key. A Manager given by a numeric address should still answer while every lookup place is taken.

Today BoundedLookup::Run looks up the key in the table of lookups under way and joins one if it finds it. Otherwise it builds a Pending, wraps the lookup in a body that stores the answer, removes the entry and calls Ended and Changed().notify_all(), and hands that body to Detach. Detach returns false both when kMaxRunning threads are already counted and when no thread can be had. In either case the caller gets TimedOut immediately, however long its limit was. The existing test pins exactly that: a caller with a 60s limit returns within a few seconds, and its lookup never starts.

That immediate refusal is the problem. Past the cap, a caller learns nothing it could not learn by waiting, and it gives up time it was allowed to spend. Lookup threads do end: each body notifies Changed() on the way out. So the natural fix is to wait on that condition variable for ThreadCount() to drop below kMaxRunning, bounded by the caller's limit and by its aborted predicate, which is already asked whenever the wait begins or wakes. I prefer this to raising the cap or adding a separate queue. The cap exists to bound idle threads against a silent resolver, and the mutex and condition variable already carry everything a waiter needs. Detach's contract narrows accordingly. It is now called only with fewer than kMaxRunning running, and false means only that no thread could be had.

The key must still be looked up once. When several callers of one key wait for a place, the one that wins it must register its Pending in the table before starting, and the others must find that entry when they wake and join it rather than start a second lookup. The waiters should therefore recheck the table each time they wake, not just the count. Callers of different result types compete for the same places, so with one place free, one lookup starts and the other waits until that one ends. The abort path needs a look: Run should return Aborted promptly once the scope aborts, which probably requires LookupScope::Abort to notify Changed(). Otherwise the waiter only notices at its next wake.

Separately, ConnectByName sends even a numeric host through BoundedLookup, so a Manager pinned by address needs a free place although no name server is involved. I'll first try LookUpAddresses with AI_NUMERICHOST (and AI_NUMERICSERV, since the service is always a port number). That converts the address in place, and only an empty result goes through BoundedLookup. The class comments on kMaxRunning, Run and Detach must be rewritten, because they still describe immediate refusal.

The capped test needs reshaping. It fills kMaxRunning minus one places with one gate and the last place with a separate blocked lookup, so one place can be freed on its own. A caller with a 300ms limit must time out no earlier than about 290ms, and its lookup must never begin. A caller of another result type with 100ms must also time out. A caller with a long limit under a scope that is then aborted must still be waiting at 200ms and return Aborted promptly after Abort.

Then two callers of one key and one of another type wait, and I open the last lookup. Exactly one of the two waiting lookups must start. After I open it, all three callers must be answered, the two sharing answer 2 and the other getting "name". The int lookup must have started only once, and the thread count must settle at kMaxRunning minus one, with the gate still holding its places. Elsewhere, a test with 140 unresolvable pinned names fills the cap and checks that an address-pinned Manager still comes online without lag.